When I drag a shift on the planner board and release the mouse somewhere off the cells, the drop still moves the shift. That includes the ribbon above the board, below or to the right of the board, the day headers, and the time axis. Letting go off the grid should cancel the drag. The shift should keep its start, end and booked hours, and no ghost should suggest a place there. The board should also keep handling the next drag normally. Users expect letting go outside the grid to undo the gesture, not to land it at some clamped position.

Right now mouseReleaseEvent calls updateGhost with the release position and then finishDrag(), which takes no arguments. finishDrag reads the item and the ghost rectangle, clears the ghost, and returns early only when the item is gone or the drag kind is Drag::Cells. Otherwise it goes on to work out begin and length cells and commit a new position. Nothing in that path asks where the pointer actually is. updateGhost likewise always computes a ghost from the item's position and cell span. So a release over the headers, the axis, or outside the widget still ends in a committed move to whatever cell the geometry maps to.

The widget already has hitAt, which reports HitKind::None for points that are not on the cells. I'll use that as the single test for "off the board" rather than writing my own bounds checks against kTitleHeight, kAxisWidth and the widget size. That keeps the rule consistent with hit testing everywhere else. finishDrag will take the release point, and after clearing the ghost and doing the existing early return, it will return again when hitAt(releasePoint).kind is None. Passing the point in is cleaner than reading cursor state. updateGhost needs the same check. When the pointer is off the cells during a drag, it should clear m_ghostRect, repaint the old rectangle, and return, so the user sees there is no valid drop target. Drag::Cells releases are unaffected because that return comes first. The header for finishDrag's signature has to change as well.

The test is parameterised over above, below, right, the day headers and the time axis. It first asserts that hitAt at the target really is HitKind::None. It then drags a Monday 9–17 shift there and checks that the plan start and end times, the hours row date and the 8 booked hours are unchanged. A follow-up drag onto a real cell must still move the shift, which proves the cancelled drag left no stale state behind.